The office process we start inherits our whole PATH, so it can find and run the GnuPG programs installed on the machine. It should not find them. Running GnuPG is probably not needed for opening, converting and saving documents, and GnuPG helpers it starts may slow the office or outlive it. The office should get a PATH with the GnuPG programs left out. Everything else about its environment should stay as it is.

Today OfficeProcess::start copies environ into envp unchanged, except for TMPDIR. It drops any TMPDIR entry and appends one that points into the profile folder. PATH passes through as is, so every gpg-type program on the user's PATH is visible to the office. I'll take PATH out in the same filter that drops TMPDIR. In its place I'll append a PATH built by OfficeProcessSearchPath(), which lives in OfficeSearchPath.h and gives the search path without the GnuPG programs. I prefer this to removing PATH entirely, because the office probably still needs other helpers found through PATH.

One edge case is an unset PATH. If the parent has no PATH and the computed path is empty, I add nothing, so the child sees no PATH just as before. If the parent has a PATH, I always set one, even an empty one, so the old value cannot leak through. The pathSetting buffer has to live until exec, just like tmpdir. I also need <cstdlib> for getenv. A test should start the office with a PATH that contains a directory holding a gpg program. It should check that the child's PATH no longer reaches that directory, still keeps the other directories, and that TMPDIR is still set as before.